The property-list fuzz harness can crash the process, and the crash is in libplist, not in our code. When a crafted file has a dictionary key holding a NUL byte, the harness fetches each key as text and libplist's key accessor aborts. The harness should still exercise every node the way the tool reads property lists, without going through accessors that abort on malformed input.

Right now walk() iterates each dictionary with plist_dict_next_item, asking for both key and value. It stops when the key comes back null, then calls Plist::item(node, key) with that key and frees it. Asking libplist for the key as text is what aborts when a key contains a NUL. The tool itself never reads keys as text. It only looks members up by names it already knows. Plist::string now reads values through plist_get_string_ptr with a length and rejects NUL or non-UTF-8 bytes, but keys have no such path here.

So I'll stop fetching keys at all. I'll keep a table of the keys the tool actually asks backups for ("$objects", "$top", "NS.data", "BackupKeyBag", "Device Name", and so on) and call Plist::item with each one on every dictionary. That drives the lookup code the same way the tool does. The iteration then passes nullptr for the key, only recurses into values, and ends when the value comes back null instead of the key. The 1000-item cap and the depth cap of 64 stay as they are. The table has to be kept in step with the keys the tool reads, and it is probably worth checking that list against the readers. A useful check is that a binary plist whose dictionary key holds a NUL runs through the harness without aborting.